Mapping large pre-AC1018 drawings spends too much time and memory on bookkeeping. Building the owner index looks up the owner's list once per entity and lets each list grow by reallocation, so long lists get copied repeatedly. Ordering each block record's entities by its chain also keeps two side lists of every slot it marked, allocated again for every record, only to clear the marks afterwards. Both steps should do less allocation and copying while producing exactly the same output. In particular, one block's chain walk must still leave no marks behind that change how the next block is ordered.

Today build_owner_index walks m.slots() and, for each entity that is neither a child nor a marker, does m.owner_index[key].push_back(h). The key is the entity mode when that is non-zero, otherwise the owner handle. That is one hash lookup per entity, and every list grows by doubling, so a big owner's handles are moved several times. chain_order, for each block record, sets chain_member for the candidates and chain_visited along the walk from first_entity. It records each slot index it touched in two vectors held by a Marks guard, whose destructor clears exactly those bits. The members vector is reserved per call and the visited vector grows with the walk.

For the owner index I will make two passes over the slots, both using one helper that computes the optional key. The first pass counts entities per key in an unordered_map keyed with OwnerKeyHash. The counts then reserve each list at its full size, so no list moves while it fills. Because the lists fill front to back, I can prefault each reserved buffer through velmox_core::memory::prefault in one call. In both passes, consecutive entities usually share an owner, so I keep the last key and a pointer to its counter or list and only look it up again when the key changes. The pointer into owner_index stays valid through the second pass, because every key was inserted during the reservation step and nothing new is added. Handle order within each list is unchanged.

For chain_order I want to drop the two index vectors rather than just reserve them better. The member bits can be cleared by looping over the candidates again. When the walk completes and the candidates are replaced by the chain, the chain is probably made of the same member objects, so clearing by whatever candidates holds at exit still covers every set bit. Duplicate candidates are harmless, since setting or clearing a bit twice does nothing extra, so the old "not already marked" guard can go. The visited bits can be cleared by walking the chain a second time from first_entity with the same budget and the same step rule. To keep that rule identical I pull the next-handle logic into a next_of lambda used by both walks: follow next_entity when there is one and nolinks is not set, otherwise go to h + 1 without wrapping at the maximum handle.

The edge cases are where the first walk stops. It stops on a missing slot, an already visited slot (a cycle), the last entity, a slot without an entity, or budget exhaustion. The clearing walk stops on a missing slot or on a slot whose visited bit is not set. In the cycle case, the object met twice already had its bit cleared earlier in the second walk, so it stops at the same place. On the last entity or a slot without an entity it clears the bit and then returns, as the first walk set it and returned. The budget is shared, so a budget-exhausted walk is retraced step for step. The destructor has to capture rec, candidates, the budget and next_of, and everything it calls must not throw.

I considered keeping the vectors but allocating them once on the Mapper. Retracing the walk needs no storage at all, though, and the guarantee it relies on is easy to state and test.

A test should pin down that no mark leaks from one record to the next. It should use two blocks, A and B. In one case A's chain runs into B's entities and breaks, in another A cycles through B, and in a third B's chain passes through A's entity. A fourth case has both chains complete. A must keep its candidate order when its chain is broken, and B must still be ordered by its own chain.